The rip command's interruption test checks that Ctrl-C leaves no partial file both for one track at a time and with --jobs 2. It never covers grab mode 3, where the grabber writes Ogg Vorbis itself while it reads instead of handing tracks to a separate encoder. A user pressing Ctrl-C in that mode should also end up with no half-written file in the output folder. The test should check this mode too, so that a regression there gets caught.

The test InterruptedRipLeavesNoPartialFile builds a two-track "long" disc image. It loops over the job counts "1" and "2" and starts the CLI with rip, --device, --output, --format ogg and --jobs. It waits until an output file is open, sends the interrupt, and checks that nothing partial remains. It never passes --grab-mode, so it only covers whatever mode the run uses when none is given. Grab mode 3 has its own write path, because the grabber encodes Ogg Vorbis as it reads. That path's cleanup on interrupt is not pinned down by any test.

I'll loop over (jobs, grab mode) pairs: (1, 2), (2, 2) and (1, 3). I'll always pass --grab-mode explicitly, so the first two cases are the existing ones made explicit, assuming 2 is the mode they ran under before. I'm not crossing --jobs 2 with mode 3, since reading ahead alongside the grabber's own encoding is probably not a meaningful combination. Whether the CLI accepts it still needs a look.

The output folder name must now include the grab mode as well as the job count, or the (1, 2) and (1, 3) runs would share "int1". The SCOPED_TRACE should also name both values so a failure says which case broke. The existing wait condition, an open file in the output folder that may have no name yet, should still hold in mode 3, because the grabber opens its Ogg file as it starts reading. I still need to confirm that the rip code's interrupt handling actually deletes that file.